Some dialogs can pop up a message box from their constructor. In the panel tests, those dialogs are built before the test gets a chance to attach its seams. The box then appears as a real, unstubbed modal, which can hang or confuse the test. Tests need a way to build such dialogs so that boxes raised during construction already go to the fixture's responder.

Today the fixture gives a parentless window its seams through seamed(), which calls installSeams on it. That only works once the window exists. FontEditor, for example, is created from core() alone, so anything its constructor shows runs before seamed(m_editor.get()) is reached. The fix is to give such a dialog a parent that already carries the seams. I'll add a lazily made host widget, seamed on first use, and pass it as the parent. I'm assuming the seam lookup walks up to the parent; that still needs a check. I won't try seaming the dialog inside its constructor. That would mean threading seams into production code.

The host takes the seams as they are at its first call, so later edits to m_seams won't reach it. I'll note that in a comment. setUpPanelTests resets m_host so no host carries over between tests. The host is a unique_ptr declared after m_frame. That makes it destroyed before m_frame, but after m_editor, which is parented to it. That must go first, or the host's destructor would delete it too and cause a double free. The fixture's teardown order still needs a look. Callers change too: FontEditor gets host() as its parent, and other dialog tests seam their windows explicitly. A test should open the editor in a state where its constructor raises a box and check that the responder answers it.